Recovering a lost partition shows its refusals and failures in message boxes of its own, deep inside the checks and placement code. Instead, the recovery should hand back both how it ended and what to tell the user, the way edits already do. Callers then decide when and how to show it.

Today EditOutcome pairs an EditResult with an Outcome called Told, converts implicitly to EditResult, and compares equal to one. Recovery has its own RecoverResult enum, so it cannot reuse that struct. Its helpers, like ShowError, ReportCollision and the quiet flag on FindTargetTable, show boxes directly. I want RecoverLostPartition to return its result together with the message. Copying the struct for RecoverResult would duplicate the constructor, the conversion and the operator==. So I am making it a template, Reported<R>, over the result enum, and keeping EditOutcome as an alias so that Refused and every existing caller still compile unchanged.

One thing is lost. The old default of EditResult::Refused on Result cannot be generic, because the template knows no default value for an arbitrary R. That looks harmless, since the only constructor takes a result anyway. In the recovery header I add RecoverOutcome as Reported<RecoverResult> and include this header there. A test should pin down that both aliases still compare equal to their enum values, convert implicitly, and carry Told intact.